Each file transfer's idle limit currently relies on Qt's own transfer timeout, which is restarted by a posted event for every chunk that arrives. On fast downloads with many chunks, that is overhead we pay for nothing. The low-speed guard also does its own work on each progress signal. I want both limits, idle and too slow, to cost nothing per chunk and still abort the reply the same way: errorOccurred with OperationCanceledError, then finished, with the too-slow mark set. Firing up to about a second late is acceptable. Firing early is not.

Today startFileTransfer builds the request with contentRequest, calls setTransferTimeout(limits.fileIdleMs) on it, sets the read buffer size and hands the reply to guardSpeed. guardSpeed creates a QTimer as a child of the reply, firing every lowSpeedWindowMs, plus a LowSpeedGuard and a counter held in shared_ptrs. On each downloadProgress it feeds the delta into the guard. On each timeout it asks windowTooSlow and, if so, sets kTooSlowProperty and aborts. So the idle limit belongs to Qt and the speed limit belongs to us, and both do something on every chunk.

The idle cost is the one that matters. Qt restarts its transfer timer through a posted event per chunk, so a large, fast file generates a stream of events just to keep the timeout alive. Our guard's per-chunk arithmetic is cheap but runs just as often. Both limits only need to know whether bytes arrived, and how many, since the last look. Storing the latest cumulative count and looking at it a few times a second is enough.

So I'll drop setTransferTimeout and give each reply one watcher object, a QObject child of the reply, so it dies with it and lives on the reply's thread. Its downloadProgress slot only stores the cumulative byte count. A single QTimer runs check. check compares the count with the last one seen, adds the delta to the guard, and records the current QElapsedTimer time as the last activity. It closes a window when windowMs has passed since the last window start, and aborts on idle when the time since last activity reaches idleMs. I could instead just bolt an idle check onto the existing window timer, but that ticks only every lowSpeedWindowMs, far too coarse for the idle limit. So the interval becomes the smallest of 1000 ms, a tenth of fileIdleMs and a tenth of lowSpeedWindowMs, never below 1 ms. Only tests set limits small enough for the tenths to win. A small class with plain members also reads better than lambdas sharing pointers.

There are some edge cases. Activity is stamped at check time, not at arrival, so measured silence is at most one interval short and never too long: the limit fires late, never early. Windows now close on check ticks, so a window can run slightly past windowMs. The guard still sees every byte, because deltas are taken from the cumulative count. The idle clock starts when the watcher is created, so a server that never sends anything counts as idle, much as Qt's timeout probably did; that still needs a look. If the window is too slow, check marks the reply and returns, so it doesn't abort twice. end stops the timer before abort, because abort emits finished synchronously, and finished also stops the timer.

The header comment for startFileTransfer has to change. It should say the reply is built with the read buffer and both limits, that either limit aborts with OperationCanceledError then finished, and that checks happen once a second, so a limit can fire up to a second late. Includes change too: QElapsedTimer and algorithm come in, and memory is no longer needed. Callers that look at kTooSlowProperty or the cancel error should be unaffected, but I'll check them.

Tests, using small limits, should pin down the following. A server that goes silent gets aborted with OperationCanceledError no sooner than the idle limit, and without the too-slow mark. A trickle below lowSpeedBytes per window gets aborted with kTooSlowProperty set. A steady fast transfer finishes untouched. finished arrives exactly once after either abort. The interval computation should also be checked at its bounds: 1000 for defaults, a tenth of the shorter limit when that is smaller, and 1 at the floor.